The list server can only be run as a live process: `serve` listens on a port, and `import` fills the catalogue. There is no way to publish the channel list as plain files that an ordinary web host could serve to many listeners at once. Running it as a systemd socket-activated service is also not possible, because it always opens its own port. I want an `export` command that writes the catalogue out as a static site into a folder. I also want `serve` to use a listening socket handed to it by systemd when one is present.

Right now `main` knows two commands. `import` opens the catalogue and adds files to it. `serve` checks the port, opens the catalogue, puts in the built-in demo channels from `DemoStations::stations`, and always calls `server.listen` with the wanted port on 127.0.0.1. If that returns 0 it fails with "cannot listen". The help text for the positional argument says "serve or import".

For the static site I add an `export` branch that takes exactly one folder. With any other argument count it prints a short message and returns 2, matching the usage-error code. It then opens the catalogue the same way `serve` does and puts in the demo channels. A failure to open the catalogue ends the run; a demo-channel failure is reported and the export continues. That way the exported pages hold the same stations a live server would show. The actual writing lives in a new `StaticExport` class rather than in `main`, which keeps `main` a thin dispatcher. That class reuses the route logic: `SiteRoutes` gains a constructor taking `SiteLinks`, and in static mode the pages drop the search form, the favourite stars, the "Recently played" section and the locale-based "Most played in" section. Search becomes a letter index built on `Catalogue::initials` and `byInitial`.

`main` prints the exporter's notes to stderr either way. On failure it prints the error and returns 1. On success it reports the file count, the stream-entry count and the absolute folder path on stdout.

For socket activation, the simplest route is to ask a small helper whether systemd passed a listening socket. If it did, `ListServer` adopts that socket instead of listening itself; otherwise it listens on the port as before. Putting the decision in `main` leaves `ListServer` free of any systemd knowledge. The existing "cannot listen" check still covers both paths. Its message names the wanted port, though, which is probably misleading when adopting fails, and `adopt` still needs a look for what it returns on an unusable descriptor. The port option is still parsed and validated even when a socket is handed over.

The usage comment and the command help text both need updating to mention `export`.

Tests should cover several cases:
- `export` with zero or two folders returns 2.
- A successful export writes pages that contain no search form, no favourite links and no recently-played block.
- Letter pages exist for each initial `initials()` reports.
- The counts printed on success match what was written.
- Without a handed socket, `serve` still listens on the given port.